The connection class tracks its lifecycle with about ten independent booleans: closed, socket closed, overflowed, read stopped, started, and others. Each entry point checks its own subset of them, so the rules are hard to follow, and it is unclear which combinations can actually happen. I want the lifecycle to be one explicit progression with documented transitions: open, closing after the engine's Close, overflowed, and closed. Sends, holds and reads should each be allowed in exactly one well-defined situation. This matters because these flags govern when events reach the engine and when output is dropped.

Right now the lifecycle is spread across `closed_`, `socketClosed_`, `overflowed_`, `readStopped_`, `started_` and `peerClosedReported_`, mixed in with the "waiting for something" flags `reading_`, `waitingWrite_`, `holding_` and `dirty_`. Each guard combines them differently. `WaitReadable` checks `reading_`, `readStopped_`, `closed_` and `socketClosed_`. `Send` and `HoldOutput` check `closed_`, `overflowed_` and `socketClosed_`. `Close` sets both `closed_` and `readStopped_` and returns early if the socket is already closed. Nothing stops contradictory combinations, and a reader has to rebuild the state machine from scattered conditions.

I will collapse the lifecycle into one `State`: kOpen, kClosing, kOverflowed and kClosed. The transitions get documented at the enum: Close moves Open or Overflowed to Closing, a finished flush or an expired deadline moves Closing to Closed, and a write failure moves Open straight to Closed. Sends, holds and reads then simply require kOpen. The "waiting for" flags stay as booleans, because they describe pending operations rather than lifecycle and can overlap in any state. I rename them to say what they wait for: `waitingInput_`, `waitingRoom_` and `flushRequested_`. I considered folding end of input into the state too, but a peer that half-closed may still read, so output must continue. I keep it as `endOfInputReported_`, whose purpose is to stop a later write failure from reporting the same end a second time. That `OnWriteFailed` honours this still needs a look.

The edge cases need care. `Close` must withdraw an end event that was posted but not yet delivered, so it clears `endEventPosted_` before the early return. A second Close, or a Close after a failed write, then does nothing more. After EOF I drop `readStopped_`. The only thing stopping a new wait is that `OnReadable` starts none. I should check whether anything else calls `WaitReadable` after input ends. `Start` loses its `started_` guard and becomes "called once", which the callers must respect. The destructor now keys `Forget` on `flushRequested_`.

Tests should pin down several things. Send and HoldOutput after Close are dropped. Queued bytes are still written during closing while holds are skipped. An end event posted before Close never reaches the engine. A Close after overflow still leads to a closed socket. EOF followed by a failing write produces only one peer-closed report.